When a world file lacks one or more of the three user position keys, loading the world still puts the player at a position built from 0.0 defaults. The same happens when the stored position is out of range or buried deep in the ground. In those cases the world should instead place the player on the surface, as a new world does, and print a note saying so.

Right now readWorldFile pulls each position key with getDouble and a 0.0 default. A file that never stored "user x", "user y" or "user z" therefore looks the same as a real position at the origin, and TerrainDataManager copies it into userPosition without checking. I want WorldSettings to record whether all three keys were present, using a userStored flag set from doubles.count on each key. To make that testable, and to keep the read and write paths matched, I'll move the key handling out of readWorldFile and writeWorldFile into static decode and encode functions that work on a TypedConfig in memory. Then a test can check the round trip and the missing-key case without touching the disk.

The header only needs a forward declaration of TypedConfig. On the manager side, I'll pull out the surface search that new worlds already use, so a loaded world can fall back to it. A stored position is rejected when any key is missing, when it falls outside the voxel range (unreadable numbers probably come back as a huge int value), or when there is ground both at it and two units further along the up direction.